Several things about the SDL front end's windows go wrong today. A tool window that gets squeezed to fit a small 1x main window stays small when the room comes back. Tool windows can also sit over the debugger's menu bar and hide its menus. The debugger window either fails to track the main window's size or fights the user's own placement. Closing the program with an edited ROM image loses the edits without asking. Dropping several files at once, or dropping a file while a dialog is open, behaves unpredictably. All of these should behave sensibly and be testable without a window.

Today the only window-placement helper is `fitwindow(r, area)`. It clamps the width and height to the area, then clamps the position so the rectangle lies inside it. It keeps no state. Whatever it produces is what the window library reports back the next frame, so a window squeezed for a 1x main window takes the squeezed size as its real one. When the main window grows again, nothing remembers the earlier size. It also knows nothing about the debugger window's title and menu bar, so a tool window can land on top of the menus. I want to keep all of this as plain logic in this header, next to `routekeydown` and `isbitmapname`, so it can be tested without SDL or ImGui.

For tool windows I'll add an overload of `fitwindow` that takes a keepout rectangle. It first does the plain fit. If the result overlaps a non-empty keepout (width and height both positive), it moves the window below the keepout. The exception is when the window doesn't fit below and there is more room above than below: then it goes above. In either case its height is cut to the room available. If there is no room on either side, the plain fit stands. On top of that, a small stateful fitter keeps a wanted rectangle. The first frame takes the window as it is. After that, the wanted rectangle changes only when `byuser` is set and the window differs from what was handed out last frame. Position and size are compared separately, so a move does not save a squeezed size as the new wanted one. When the library nudges a window on its own (byuser false), nothing is kept.

The debugger window needs the opposite policy. It should cover the main window's drawable area, at least a minimum size, and follow it through 2x, the grown debugger window and full screen. Once the user drags or resizes it, it should stay where the user put it. So the covering helper records the rectangle it handed out. When the drawn rectangle differs while the mouse is at work, it marks the window as user-placed and stops returning a rectangle. `reset` clears that for when the debugger opens on a window grown for it. Before any rectangle has been handed out, a drawn call changes nothing.

Closing needs two kinds of request. A window close (the close button, Alt+F4, the menu's exit) must first ask about lost work. A quit signal (SIGTERM, Ctrl+C) ends at once. SDL follows the close of the last window with its own quit event, so both can arrive in one pass. The small request collector lets a window close win, treats one pass as one request, and clears itself on `take`. The front-end hooks gain a query that runs before the window closes, and the debugger wires its existing `mayloseromchanges` confirmation to it, so closing with an edited image asks first. The frame loop still needs a look to feed this collector and honour the answer.

For drops, `dropkind` classifies a path using the existing `isbitmapname` and `isstatefilename`: bitmap first, then state, else ROM. The queue takes only the first file between a drop's begin and complete. A file outside such a pair counts as a drop of its own and replaces one still waiting. Empty paths are ignored. `take(false)` leaves the file waiting so a dialog can close first.

Tests should pin down the following:
- The keepout above/below choice, including the equal-room tie (it goes below) and a zero-size keepout.
- A tool window returning to its wanted size after the area grows back.
- A library-only shift not being remembered.
- A move keeping the old size.
- The covering window going quiet only after a user change.
- A close plus quit in one pass yielding the ask result.
- A multi-file drop keeping only its first file, and a dropped `.sna` counting as a state.